Several tests build the same sample Tarnwick project by hand: they copy the example area files into a temp folder, fill in an AreaProject with the zone name, number and file names, and write the .qzp. That setup is duplicated and easy to let drift between tests. The tests should build the sample project through one shared test helper that takes a folder and a base name.

Right now the save-safety test, which loops over six failing files, copies five Tarnwick example files (.wld, .mob, .obj, .shp, .zon) from TARNWICK_EXAMPLES into a fresh TempDir. It then fills an AreaProject with "Tarnwick", zone 186 and the matching file names, and calls write_project_file into tarnwick.qzp, asserting that it succeeds. The non-ASCII path test does the same with the base name "Kärr" inside a UTF-8 folder. Only the folder and base name differ, so I'll move this into a helper, test::write_sample_project(folder, base), declared in a shared sample_project.h. It returns the project path, and both tests include the header.

The helper takes a UTF-8 folder string, so the save-safety test passes utf8_name(dir.path()). The helper has to go through native_path when copying, or the Kärr case breaks on Windows. Failures inside it must still stop the test, since the inline ASSERT_TRUE on the write goes away. MessageRecorder stays in each test because later code uses it. The build setup probably needs the new source added to the test target.